When a library is scanned, every new movie is written to the catalogue on its own, one write per file. A large first scan is slow for this reason, and a process killed mid-scan can leave a folder only partly recorded. Each unknown file also asks the catalogue again whether it exists, even though the scan has already read all of the library's movies. New movies, and a season's new episodes, should be written together, a few whole folders or one season at a time. A file should not be looked up again when the earlier full read succeeded.

Today `readMovie` reads the library's movies once through `known_movies` and skips any file whose key is already there. For every other file it calls `searchMovie`. That probably takes `searchMx` and runs `movie_lookup`, which starts with `Query(key)` against the catalogue. This second query is wasted whenever the earlier read succeeded, because a miss in `by_key` already means the entry is absent. After that, each new `Product` goes through `Insert` on its own, so a run pays one write per file and can stop halfway through a folder.

On the write side, I want `Insert` to hold back movies and episodes while a batch object lives on the thread. The batch then writes them in one create when it is flushed. `readMovie` opens a `WriteBatch` before the walk. Whenever the folder of `v.AbsPATH` changes (found with `lib::text::Dir`) and the batch already holds at least `kBatchEntries`, it flushes, so a batch only ever splits between folders. A single large folder can therefore go past the limit, which is intended. A final `flush()` after the loop writes the rest, and any flush failure goes into `errs`. `searchTvEpisodes` does the same for each season and returns the flush's status. Collections are not movie or episode entries, so they are still inserted at once, ahead of the folder's movies. Nothing refers to a movie by id, so a late id is acceptable. "Whole folder" only holds if the walk lists a folder's files one after another; I still need to check the order the listing gives.

On the lookup side, `known_movies` gains an out-flag that records whether the read succeeded. `movie_lookup` gains an `absent` parameter that, when true, skips `Query` and goes straight to the search. `readMovie` cannot pass that flag through `searchMovie`, so it takes `searchMx` itself for each file and calls `movie_lookup(library.ID, v.AbsPATH, read_known)`. When the read failed, `read_known` is false and every file is asked about as before. The lock is held for a single file only, so flushes happen outside it, at the next folder change and after the loop.

Batching changes the order in which rows land. The NFO/TMDB test currently relies on `all()` order and on `all()[0]`. It should pick rows by path, place the collection before the second folder's movies, check the total, and look the entry up by key with `Query(genMovieGV(...))`. A longer write transaction can also leave a concurrent reader facing a locked database. The end-to-end helper that shells out to `sqlite3` should therefore set a busy timeout.

The tests should establish four things. A scan writes every movie, including when there are several folders. The collection a movie names exists by the time the batch is flushed. A file already known is neither searched again nor rewritten. When the catalogue read fails, each file is still queried on its own and nothing is removed.